Choosing "Print to File" in the print dialog writes the PDF in place under the chosen name. On a full disk this can leave a truncated PDF, and a file that already had that name can be lost. Success is also reported without any check that the file is complete. It should behave like the other file writers: report the real reason for a failure, keep any older file untouched, and never leave a partial file behind.

Today, `PrintPages` lets Qt's print engine write straight to `printer.outputFileName()`. On abort it deletes that path, which also destroys any file that was there before. On success it only checks `painter.end()`. The engine does not report short writes, so a full disk yields a cut-off PDF and a "Done" result. I want to send the file through `TSafeFileWriter` the way the other writers do. The engine writes by name, not into a device, so I can't pass it the writer directly. Instead I open the writer, point the printer at its temporary path, and after `painter.end()` check that the temp file is a complete PDF before committing. If the check fails, the reason comes from a helper that reports "No space left on device" or an I/O error text. The scope guard restores the user's chosen name so the next dialog still shows it. I also drop the `QFile::remove` on abort, because the writer discards its own temp file.

For tests, the full-disk suite gets a "PDF printed to a file" writer: one small job and one large one, with the printer's file name checked afterwards. The abort test runs both with and without an earlier file. It checks that `FileWritten` is false, that the earlier file's bytes are unchanged, and that no stray `.tmp` is left behind.